The device emulator's fault catalogue cannot make the converter disappear at two points that matter: between A packets, when the host reopens the loader for the next packet, and on the burn frame just before the flash is written. Without these, the host's recovery from a device lost at those moments cannot be tested. Two new faults are wanted: `unplug-before@N` and `unplug-burn`. They should be accepted and listed like the existing ones.

This file parses fault names into the `Faults` struct. Plain flags come from one table (`flood`, `absent` and so on). Ordinal faults taking @N come from a `counted` table of optional uint32 members (`bad-ack`, `unplug`, `unplug-b`, `bad-echo`). `faultNames()` returns the human-readable list. The model side gains `unplugBefore`, which fires in `DeviceModel::open` when the loader is opened during a transfer for packet N. It also gains `unplugBurn`, which fires on the burn frame in `normalWrite` instead of `burn()`. Here I only need to expose both. `unplug-burn` has no ordinal, because there is one burn, so it goes in the flag table. `unplug-before` goes in the counted table.

The name lookup compares the whole name with `!=`. That means "unplug", "unplug-b" and "unplug-before" don't shadow each other, and table order doesn't matter. I'll still want a test that "unplug-before@3" sets `unplugBefore` and leaves `unplug` unset. It should also check that "unplug-burn" sets the flag and is rejected with an @N suffix, if the flag path rejects suffixes like the other flags; that still needs checking. Both names also go into `faultNames()` so the help text stays accurate.